The graph window source, along with its neighbours in the GUI layer and the tests, no longer matches the project's formatting conventions. The include blocks are in no order: "gui/..." and "core/..." headers are interleaved, apparently from files having been moved between directories. Constructor initializer lists use a different continuation indent than the style expects. Several long lines and brace tables are wrapped by hand. I want these files to be reformatted so they match the style exactly, with no change in behaviour. That keeps future diffs readable and lets an automated format check pass cleanly.

The graph window file includes its project headers in the order "gui/app/ProgramFolders.h", "gui/graph/GraphPainter.h", "gui/widgets/HelpViewer.h", "core/view/...", "gui/graph/StripImage.h", and only then "core/process/UndoStack.h" and "core/store/VkDialogs.h". This looks like headers were moved into core/ and gui/ subtrees and the include paths were rewritten in place without being re-sorted. The block should be in plain lexical order: core/process, core/store, core/view, then gui/app, gui/graph, gui/widgets. The same disorder shows up in the main dialog, the dive-handling part of TForm3, the dive parameters dialog and the dive window test, where a QFileInfo include also sits out of alphabetical order among the Qt headers. Re-sorting is safe here because every project header should be self-contained. After reordering, I still need to check that nothing depended on an earlier include to pull in a declaration.

The constructor initializer lists (TForm3, TForm1, TfrmDiveParms, WindowPictures) use a four-space continuation indent. The configured formatter wants eight spaces, a constructor-initializer indent of double the base. I'll apply it uniformly rather than making the formatter match the old hand style, since the rest of the code base is probably already formatted the new way.

The remaining edits are reflows. In buildReadouts, the shapes table gets its columns re-aligned and the names array is split into aligned columns of four and three. The test's copy of the same name list gets the same alignment, so the two stay visibly parallel. The two setWindowTitle calls, in updateCaption and setActiveChannel, break after the opening parenthesis instead of aligning the continuation under the argument. Other over-long lines get wrapped: a QVERIFY2 in the test, a connect with a lambda, the `on` helper lambda in connectDive, the DiveContext braced initializer, and the RenderThumbnail call. None of the tokens change. In particular, the object names "SpeedBtnV" through "SpeedBtnNull", the window title text and the 40-character truncation of NameIn all stay identical.

I'll leave the duplicated title expression in updateCaption and setActiveChannel alone. Factoring it into a helper is tempting, but it would mix a behaviour-neutral reformat with a refactor and make the change harder to review. The same goes for the shape-button name list that is duplicated between the window and the test.

Verification should be mechanical. The project must still build, which exercises the include reorder. The existing GUI tests must still pass, especially the shape-button lookup through findChild with the SpeedBtn names and the successive-dive search test whose assertion was rewrapped. Running the formatter a second time on these files should produce no further changes. That is the real check that the style is now stable.